Degree values such as LATITUDE and LONGITUDE are parsed wrongly when the text has a very long fraction. Once there are enough fraction digits that the scale falls past the smallest double, the parser forgets that it has already seen the decimal point. After that, later digits are added to the whole part, and a second "." is accepted. A long "0.111…" should read as one ninth, and "1.000….5" should be refused as having two points. The tests should also check that the shipped example config covers the satellite-reporting settings: commented out as shipped, and usable once uncommented.

ParseDegrees uses one double, scale, for two jobs. A scale of 0 means "before the point". A '.' is accepted only while scale is 0. After the point, scale becomes 1 and then, probably, shrinks by ten per fraction digit to weight it. The trouble is that repeated division by ten underflows to exactly 0 after a few hundred digits. From then on the loop believes it is back before the point. A digit goes through the whole-number branch (value * 10 + digit), so a long run of ones soon passes the limit and the input is refused. A '.' far out is also taken as the first point, so "1.000…0.5" is accepted although it has two points.

My fix is to keep the two jobs apart. A bool, fraction, records that the point has been seen. It alone gates both the '.' test and the whole/fraction branch. scale then only weights digits, starting at 1, and it may reach 0 without harm: past the smallest double, further digits add nothing, which is the right result. I could instead clamp scale at some tiny positive value, but that keeps the hidden coupling, and the flag says directly what the loop means. The result should still match how strtod reads the text, which is what the reference model in the property tests uses.

There are edge cases. A lone "." and ".25" must keep their present results, because digits still counts digits on both sides. Signs are handled before the loop and stay as they are. The limit check in the loop applies on the whole-number side, and a fraction that pushes the value past the limit, as in "90.01", must still be refused.

For tests, I add two generated inputs to the degrees table. One is "0." followed by 400 ones, expected to read as 1.0 / 9. The other is "1." followed by 400 zeros and then ".5", expected to be refused. I also extend the example-config test. As shipped, the example must leave NoradId, Callsign, Latitude, Longitude and Submit unset, with SidsUrls empty. Once uncommented, all five must be set and SidsUrls must hold exactly the one telemetry endpoint URL. So the example config file probably needs those keys added as commented lines, and I still need to check it.